Several printing tests build the same plan-view camera by hand: they fill in a CViewState field by field, then load and resize a CCamera. This repetition is noisy and easy to get subtly wrong. The tests should share one helper that creates the plan view, so each test reads as a single line.

The fast page-compression test spells out a CViewState. It sets the window to -50..50 on both axes, the client area to 400x400, and the near and far planes to -100 and 100. It then calls LoadState and Resize on a CCamera. Another printing test already has PlanState(w, h, cx, cy, mode) and CameraOf, which build exactly this state. They are local to that file, though, so every other test copies the setup. I will move both into a shared support header, support/PlanView.h. That file and the other test then include it instead of keeping private copies.

Here the call becomes CameraOf(PlanState(100, 100, 400, 400)). That gives the same window, client size and planes as before. The default mode of 0 probably matches the old default-constructed renderMode, but I should check that. The compression-progress fixture also changes, from -200..200 by -45..45 at 800x180 to PlanState(400, 90, 800, 180). The PDF assertions themselves should not change, so the existing checks are enough to show the camera behaves the same.